The test for a running paid subscription that later expires passes by luck of timing. Qt timers may wake a little before their due time and tend to land on whole seconds of the monotonic clock, so the handler can wake while the plan is still valid. Whether the test hits that case depends on where the expiry falls. The test should reliably put the expiry just past such a wake-up point, so the early-wake case is checked every run.

Today the test sets `running.expireTime` to the current wall-clock time plus 5000 ms. That leaves room for a busy machine to sign in and load the store, but the expiry lands at some random offset within a second. A coarse timer can fire up to 5 % early and likes to align to whole seconds of the monotonic clock. So the handler probably wakes before expiry only now and then. When it does, the plan is still active at that moment, and code that takes the wake-up as the expiry, or that gives up without re-arming, is only caught sometimes. I want the test to always hit that case. I pick a wall-clock expiry at least `aheadMs` ahead that falls 30 ms after a whole monotonic second. Timers run on the monotonic clock while the expiry is in epoch milliseconds, so I read both clocks and convert through the monotonic offset. I round up to the next whole second past the lead time and add 30 ms. That stays inside the early-wake window of a multi-second timer but is still clearly before expiry.

I use `clock_gettime(CLOCK_MONOTONIC)` directly, which ties the test to POSIX. I should check that the test only builds where that exists, or that the build guards it. The two clocks are read a moment apart, which skews the result by well under 30 ms. The 5000 ms lead stays as before. The handler itself probably needs to check the real time when its timer fires and re-arm if it woke early; I still need to confirm that in the handler code. The test should then pin two things: the subscription is still active right after that early wake-up, and it ends once the real expiry passes.